The compress type settings are plain `short` numbers, with "1-15" and "folder order 1-9" comments. The settings do not say which numbering a value follows, so a file-order number can be stored where a folder-order one belongs and nothing notices. The file, folder, item and drag-and-drop compress types should each be held as their proper format kind, so that mixing them up is caught when the code is built.

The settings class keeps `m_nCompressType` as a file-order number, and `m_nFolderCompressType`, `m_nItemCompressType` and `m_nDragAndDropCompressType` as folder-order numbers. All four are `short`. `RunCompressDialog`, `RunFolderCompressDialog` and `RunItemCompressDialog` copy `dlg.m_nType` straight into them. Because every side is a `short`, a folder index can land in a file-type field or be passed where a job code is expected, and the compiler allows it.

I am retyping the file field as `CompressFormat` and the other three as `FolderFormat`, both from JobCodes.h, which the settings header now includes. The dialogs' `m_nType` stays a plain number because it is bound to the radio controls. So each runner casts explicitly where the value enters the settings: `CompressFormat` for the file dialog and `FolderFormat` for the folder and item dialogs. The same cast is needed in `CFileCompressDlg::StoreSettings` and in the drag-and-drop page save.

Downstream, the drop handler still range-checks `nType` against `kFolderFormatCount` before indexing its table. It should now start the job through `WriterJob(archive.format)` rather than a raw code. The `JobCodeOf*` helpers return `JobCode` values through `WriterJob`. The load/save code for these keys probably needs a look too.

The tests should assign and compare the named constants (`kFormatZip`, `kFormatLzh`, `kFolderLzh`, `kFolder7z`, `kFormat7z`, `kFolderZip` as the default). They should also check that the runners still produce the same archive names as before.